The main display reaches maps, the globe, the screen and station files and the control refresh through a struct of optional std::function slots that the window fills in one at a time. Any slot can be left empty, and each call site has to guard for that. Nothing makes sure the window actually provides every one of them. I want the display to depend on one fixed set of operations that the main window must implement in full. That way a missing piece is caught when the code is built, not silently skipped at run time. The display's behaviour should stay the same.

Right now MainView holds a ViewHooks member, a struct of std::function slots: drawMaps, renewMaps, requestGlobeRedraw, controlsChanged, writeScreenFile, writeStationFile, restartLocalMap and others. The display code in this file reaches them through Call(view.hooks.x), and the helper probably does nothing when a slot is empty. So PlaceControls, echelleecran, ShowDisplayAreas, ApplyDisplayType, ChooseDisplayType, RenewScreen, ChangeScreenColours, DoubleClickMain and the small menu commands all depend on hooks that may or may not be wired. A forgotten assignment never shows up as an error. The maps just don't redraw, or the colours are never saved, and nobody notices.

The main window is growing into the thing that answers all of these. It will also take the driver's output roles (MapOutput, ColumnOutput, GlobeWindow and the rest) as interfaces it implements. The display's needs should follow the same pattern. I'll make ViewLinks an abstract interface in its own header, have MainWindow inherit it, and have MainView hold a ViewLinks& given at construction. Then every call here becomes a plain virtual call, view.links.drawMaps() and so on, with no empty check. The behaviour that "nothing is there yet" moves to explicit stubs in MainWindow. Members that wait for windows still to come, such as drawMaps, renewMaps, requestGlobeRedraw, hideGlobeWindow, restartLocalMap, markMapStart, traceFileStep and updateInfoPanel, go in a pending file as empty bodies, each with a note on which window will bring it. That keeps the current no-op behaviour visible and grep-able, where today it is implicit in an unset std::function.

The other option the code suggests is to keep ViewHooks and assert that every slot is set after wiring. That still fails only at run time. It also keeps the per-call indirection, and it means the window keeps building lambdas for every slot. A reference-holding interface removes the setServices/onCloseRequest style of late wiring too, so the window can take its devices in its constructor instead.

What else has to change: MainView loses its default constructor, so every place that builds one has to pass the links. Tests will need a recording fake ViewLinks. The <functional> include drops out of main_view.h. In main_view.h I'm also removing rowIndex from MainView, so any readers of that field need checking. The header comment changes from "hooks" to "links". Arguments carry over unchanged, as with restartLocalMap(type). The std::function slots for traceFileStep, updateInfoPanel, moonPhaseLongitudes and showNoticeWindow become virtual members with the same parameters.

Edge cases are mostly about ordering, which must stay exactly as it is. In echelleecran, calcMode is temporarily forced to AccessibleOrbits around drawMaps and restored afterwards, and drawMaps runs only when redrawMode is 6. writeScreenFile runs only when windowState is 0. ChangeScreenColours swaps displayType to Planisphere around drawMaps. RenewMapsOnly still returns early in AccessibleOrbits mode. ChooseTraces still renews only in RealTime. The links are called at the same points, so state seen by an implementation is unchanged.

Tests should use a fake ViewLinks that records calls. They should check that ApplyDisplayType calls drawMaps, then controlsChanged (through ShowDisplayAreas), then markMapStart, in that order. ChooseDisplayType to the azimuthal map or hemisphere should call restartLocalMap with the type, and choosing the current type should call neither. ChangeScreenColours should call writeStationFile only on a Yes answer. DoubleClickMain should hide the globe window and request a redraw. echelleecran should see calcMode equal to AccessibleOrbits inside drawMaps.